The timeline track in the studio only displays what the analysis produced. A user who disagrees with a boundary or a classification cannot fix it by hand; their only option is to run the analysis again. They should be able to change the reel directly on the track with the mouse and keys. Each edit should be saved immediately and should be undoable and redoable from an Edit menu for as long as the workspace stays open. A new analysis should ask before it throws away hand edits. Editing should be refused while a job is working on that reel.

Right now MainWindow just hands a TimelineData to timelineWidget->setTimelineData in four places: onReelActivated, onGeminiFinished, and the workspace open and new paths. The track only seeks and never reports changes back. So a hand edit has nowhere to go. MainWindow doesn't know which reel the track shows, has no undo stack, and the job queue can't ask before an analysis overwrites something the user changed. The editing logic itself belongs in a track editor owned by TimelineWidget. MainWindow has to be the side that persists the edits and keeps their history.

I'll store a QHash of TimelineHistory keyed by reel name, plus trackReel, which names the reel on the track. The setTimelineData calls in onReelActivated and onGeminiFinished become showOnTrack, which also gives the editor the reel's stream facts so boundaries snap to its frame grid. I key by name rather than index because indices can shift. Probing can reveal a reel's facts after it is already shown, so the prober callback should refresh the editor when the probed index is the track reel. onTimelineEdited and onUndoEdit/onRedoEdit go through mayEditTrackReel, which refuses while a job holds the reel and puts the reason in the status bar. They also go through applyHandEdit, which saves right away. I'll put the undo and redo actions in an Edit menu and expose them for tests. A finished analysis removes that reel's history. Opening or creating a workspace calls forgetEdits. confirmReplaceEdits answers the queue's new callback, which detachEngineCallbacks has to clear.

Tests should drive the widget with real mouse and key events. They should check that each edit lands in the saved reel, that undo and redo step through the history and re-save, that editing is refused while a job runs, and that a re-analysis asks first and then drops the history.